The order panel currently accepts prices such as "71230.", ".4", "7e4" or "-71230". When the text happens to fall on the tick, it passes validation and goes to the back end, which refuses it. Filling the form from a grid record also carries prices of zero or below into the price field, for example "0" or "-4979505.00". The panel should reject any price that is not a plain decimal with a clear "委托价格：…不合法!" message. It should leave the price empty when a record's price is zero or negative. A contract code typed with surrounding blanks should still match. A price entered for one contract should be dropped when a different contract is chosen.

Right now ValidateOrderInput checks only that the price is non-empty and then asks services.PriceOnTick. Anything that parses and lands on the tick gets through, including a trailing dot, a leading dot, an exponent or a sign, and the back end then refuses it. I'll add a step between the empty check and the tick check that calls client::IsPlainDecimal, so malformed text produces "委托价格：<text>不合法!" and never reaches the tick check. A plain-decimal check is better than relying on ParseNumber, because ParseNumber is exactly what lets "7e4" through. The new validation cases should cover each form and confirm that "3.4" still passes.

PriceTextForTick currently returns the text unchanged when the value is at or below 1e-6, which is why "0" comes back as "0". I'll separate that test from the tick test. A parsed value at or below 1e-6 returns an empty string, so the user enters the price. A tick at or below 1e-6, or text that doesn't parse, still returns the text as it stands. The existing "0" expectation changes to empty, and I'll add a negative record price case. The header comment needs updating to match.

For choosing a contract I need two small helpers. TrimmedContract strips spaces and tabs on both sides and returns empty for text that is all blanks. PriceStale reports true only when a price was set for a contract and that contract differs, ignoring letter case, from the one now matched. A price typed before any contract was chosen stays, so an empty pricedFor returns false. The panel code that uses these helpers when the contract edit is left still needs wiring and a look.